The InitGraphics wrapper and a few neighbouring declarations are wrapped more tightly than the project's current line-length formatting calls for. The result is awkward, ragged argument breaks that make the code harder to read and produce noisy diffs. They should be reformatted to match the project's wider style, with no change in behaviour.

The KORVEX_WRAP for _ZN14OpenGLRainbows12InitGraphicsEPKciiiiii does three things. It takes self, host, w, h, reserved, fps, option and full. It opens a Nest that logs "> InitGraphics" with host reduced to "host" or "null" plus the six integers. Then it forwards everything to the real function. The parameter list, the Nest call and the forwarding call are each split across lines at a narrower column than the formatter now uses, so they look like leftovers from an older setting. The same pattern appears in OpenGLRainbows::InitGraphics and in the du computation in EngineClock, which probably belong in the same pass.

I'm only rejoining and rewrapping lines at the wider limit. The format string, argument order and forwarded arguments stay exactly the same, so logged output and behaviour should not change. Running the formatter over the touched files is a better choice than hand-editing, because it keeps them consistent. A test should only need to confirm the build and that existing log output matches.